When I open another help page in the viewer, it can keep the previous page's scroll position instead of starting at the top. Each newly opened page should start at its top. Typing in the search box, which re-renders the current page with new highlights, must keep the reader's place.

Right now `loadContent` writes the composed page into `mPageFile` and calls `viewer->load(mPageFile->url())`. That is always the same address, whatever is being shown. The viewer probably treats each load as a reload of one document and carries the scroll position across. That is what we want when `fromSearch` re-renders the same page with new highlights, but it is wrong when a different page replaces it. I could reset the scroll after every load, but then search re-renders would jump too, and I would have to time the reset against load completion.

Instead I'll make the address itself tell the two cases apart. A `mPageVisit` counter is bumped for every load that isn't `fromSearch` and passed to `mPageFile->url(...)`, so `url` has to accept it and fold it into the address. A re-render keeps the current number. A test should check that two ordinary loads give different URLs, that a search re-render keeps the URL, and that the first page also gets a fresh number.